The hosted-plugin and editor tests hardcode the version string "2.1.2". Every version bump breaks them even though nothing is wrong. They should check the reported version against the project's real version, so a release needs no test edits.

The description test asserts that description->version equals the literal "2.1.2". The editor test expects the version label to read "v2.1.2". Both copy a value the build already knows. When the project version moves, these assertions fail for no real reason, or someone edits them by hand and they drift. I want both to compare against a single compile-time string. I'll use BRUME2_PROJECT_VERSION, which the build probably needs to define for the test targets. Because it is a string literal, the editor check can prepend "v" through adjacent-literal concatenation. I have to confirm it really is a quoted literal and not a number. The definition itself, probably a compile definition set from the CMake project version, still needs a look.

While I'm in this file I'll also brace the single-statement body under `if (parameters.size() > kOurParameters)`. It changes nothing in behaviour. EXPECT_EQ expands to a single statement with its own dangling-else guard, so braces are not needed to head off dangling-else warnings. The tests should still pin down that the plugin reports exactly the build version and that the label shows it with a "v" prefix.